The initial case still fails when a section's imposed strains (shrinkage and thermal strains, creep, strain discontinuities) are too large to solve in one go. Load steps already get a fallback that solves in growing fractions. Imposed strains need the same fallback, so a fire-damaged section that can be solved still gets its initial state.

Today SolveThroughLoadSteps has its own stepping loop. It applies a fraction of the load, starting at kFirstLoadFraction, runs Solve_Beam from the last solved profile and halves the step when a solve fails. It gives up below kLeastLoadFraction or after kMaxLoadSteps solves. I need the same thing for imposed strains. Copying the loop would leave two copies to keep in step, so I'm pulling it out into one private helper. Its parameters are first, least, max solves and whether a successful step grows. The caller passes callbacks that impose a fraction and seed the first start.

Edge cases: a start callback returning false breaks the loop with no solve. Falling short of the whole returns 0, not a partial result. Relaxation goes back to 1.0 before each solve. The imposed-strain path has to rebind the layer driver after each fraction, and again after restoring the beam, because the layer level keeps what it read of the strains. The load path should be rewritten onto the helper. Tests should still show the initial-case message for prestress beyond what the section can carry.